The foreign IErrorInfo test double keeps its own copy of the reference-counting bookkeeping: AddRef, Release and QueryInterface counters, the outstanding count and the onRelease re-entrancy hook. The project's other fake COM object does the same job. Two copies can drift, so a test could see different counts depending on which fake it uses.

The error-info fake should count exactly as the plain fake does, with the same hook and the same accessor names tests already call. It should keep refusing IID_IErrorInfo with a chosen status, and keep its fixed getter values.

Today FakeErrorInfo derives only from IErrorInfo. It keeps three atomics plus addRefs(), releases(), queries(), outstanding() and a std::function onRelease that fires after the count changes. Its QueryInterface counts the call, returns E_POINTER on a null out pointer, returns refusal_ for IID_IErrorInfo when refusal_ is a failure, and otherwise hands out itself for IUnknown or IErrorInfo with one AddRef. All of that repeats what FakeUnknown provides, so I will inherit from FakeUnknown and drop the duplicate state. Tests such as ForeignObjectIsHeldAndHandedOut keep calling outstanding(), addRefs() and releases() unchanged.

With two bases there are two IUnknown method sets. I override AddRef and Release to forward to FakeUnknown so both vtables share one count. QueryInterface needs care. For any other interface, a null out pointer or a refusal, I delegate to the base, which counts the query and refuses IID_IErrorInfo itself. I then return refusal_ in place of the base's status when the IID is IErrorInfo and the pointer is non-null. When accepting IErrorInfo, I ask the base for IID_IUnknown to get exactly one counted query and one reference, then overwrite *ppv with static_cast<IErrorInfo*>(this). The pointer must be the IErrorInfo subobject, not the FakeUnknown one. The destructor goes, since the base owns that role and the object still never deletes itself.

While here, the three BSTR getters collapse onto a small Text helper. GetHelpFile passes nullptr and relies on SysAllocString(nullptr) yielding a null BSTR, which I still need to check. A test should read GetDescription through the handed-out pointer to prove the vtable dispatch still lands on the right override. Counts must also come back to zero outstanding after SetErrorInfo(0, nullptr).